Every run builds its whole JSON record as it ends, even when no report file and no JSON output were asked for. For a hundred thousand files that document is tens of megabytes. The record should be built only when it is actually wanted.

Today RunSheet keeps mLists, a QJsonObject built when the run ended. outcomeLists builds it by walking the RunSession's destroyed files, the refused files and the verifier's two lists. sheetOf does this work every time, and keepRecord receives a finished json(). I want the sheet to keep only plain data: a copy of the RunRecord and a small SheetTotals. The totals hold bytes, seconds, read bytes, read seconds and the on-device and through-cache verified paths. json() then builds the lists on demand. I do not keep a reference to the session instead, because the totals must be taken when the run ends and the sheet should not depend on the session outliving it.

With the session gone from outcomeLists, the destroyed and refused lists come from mRows by their outcome, and fillLists reads bytes and seconds from the totals. keepRecord returns true early when neither reportFile nor json is set. Both its callers pass the sheet itself rather than a document. The readBytes and readSeconds fields are probably read elsewhere in json() and still need checking. Tests should pin that shred and fill JSON output stays the same, including the destroyed, refused and verified lists, and that a plain text run still succeeds.